Reading the file is capped at one window-sized read per call through the library, so a scan that moves in steps larger than the window has to split every step into many small reads. Scans such as backward search, find-all and file comparison need to read a larger block in one library call, with each result still checked.

Today File64::readAt asks File64Imp::fetch for one read. fetch seeks, then always requests WindowSize bytes from library.read, and Checked rejects any count below zero or above WindowSize. readAt then clamps the count to what remains before size(). The cap sits in fetch and Checked, so I make the asked size a parameter of both and default it to WindowSize. That keeps the existing refill path and readAt working as they do now. I add a public readBlock that takes a count. It clamps the count to between 1 and a limit of 1 << 24, so a caller cannot ask for zero, a negative count or an enormous count. readAt becomes readBlock with WindowSize.

Checked must compare against the asked size, not the window, or a large read would be reported as a failure. The cast to unsigned for read stays within range because of the clamp. A seek past the end still throws, and the trim at the end of the file still applies. Tests should check reads that straddle the end near the largest offset, and backward and find-all results against a byte-by-byte scan.